Query::parse has no documented or checked guarantee that a successful run contains at least one term. Readers cannot tell whether the "Failed to parse query, the output is empty" error is reachable. The invariant should be stated and enforced in debug builds.

Query::parse lowercases the input and runs Grammar(query, std::nullopt).query(). When the run has no failed_at and no fuzziness errors, it moves run.terms.terms into a Query along with run.proximity. Otherwise it gathers error lines, starting from the fuzziness errors. Somewhere in that error path there is probably a branch for the case where nothing failed yet nothing came out, and that is where the "output is empty" message would come from. As far as I can tell from the grammar, both alternatives of the query rule either read at least one term or stop at a position. So a run that finishes without failing always has terms, and the empty-output branch is unreachable.

I don't want to delete that fallback message. I also don't want to add a new runtime error for a case that cannot happen. Instead I'll write the reasoning down next to the success return and add assert(!run.terms.terms.empty()) there, which needs <cassert>. Release behaviour stays the same. If the grammar later gains an alternative that can match nothing, debug builds will trip the assert.

Edge cases worth a test are empty or whitespace-only input and input made only of operators. Each of these should come back as an error carrying a position, not as an empty Query and not as the empty-output message.